Printing the patient list and the fee replacement simulation list currently goes through the report database file. The rows are written into its report table, and the print forms then open that file again to read them back. If the file cannot be opened or read, the 2022 simulation list previews with an empty header and an empty list. The 2024 patient list fails without printing. These lists should print straight from the rows the caller already has, so a missing or unreadable report database no longer affects them.

At the moment each print form keeps its own connection. `PlanSheet2022Print::PrintSet2` and `PlanSheets2024Print::PrintSet_KnjList` both take a file path, call `openReport`, which holds a `SqlConnection` in `m_reportConnection`, and then run `readReportTable` to fill a `ReportDataset`. On the caller side, `printPatientList` first has to empty and refill the table through `ReportTable::refillReportTable` before printing. That makes a round trip through a file just to hand over rows that are already in memory. It also fails in different ways: `PrintSet2` quietly skips filling the header, while `PrintSet_KnjList` returns false with "帳票データベースを開けません".

I'll make both print methods take a `const ReportDataset&` and remove `openReport`, the connection member, and the includes plus forward declaration that go with them. Callers build the dataset from their lines with `listReportRows`. Because `printPatientList` no longer needs a `ReportTable`, I'll drop that parameter too. The only remaining failure is a failed PDF export. Any other callers of `PrintSet2` probably need the same conversion, which I still need to check. The selection-screen test should stop reading `REP` back. Instead it should check the exported PDF text: the two marked rows appear in list order, and the unmarked patient without a main disease is missing.